The freed-block cache behind the fBm surface generator hard-codes std::vector<double> as its storage type. That type is decided elsewhere for FbmBlock. When the block's value container changes, the cache no longer agrees with it. The cache should follow FbmBlock's storage type automatically.

FreedBlock keeps one recycled buffer, m_values, behind a mutex. take(count) hands back that buffer under the lock. The static give(void*) runs as the deleter for memory handed out through the Python array. It casts the raw pointer back to an owning unique_ptr, then swaps the contents into the cache. Each of these places spells out std::vector<double>. So the cache assumes a particular container. If FbmBlock's value storage moves to another allocator or container type, the cast in give would reinterpret the pointer as the wrong type. take would also hand back a type that FbmBlock does not use.

I'm pointing all three places at the FbmBlock::Values alias so there is a single source of truth. Adding a second local alias inside FreedBlock would just be one more place to keep in sync. Values probably needs to be declared or adjusted in FbmBlock, and whoever creates the capsule or deleter pointer should allocate the same type. That still needs a look. A test should round-trip a surface through Python, let it free, request the same size again, and check that the values are reused without corruption.